The comments on seeding in the run setup, and on the mapping seed setting, promise more than they should. They say repeat mode draws nothing that reaches the file, and that one seed gives the same records. They should state only what the seeding guarantees.

Right now refmap_program_run takes a seed from time_get_usec32 and passes it to srand and srand48. The comment above it says random mode draws from the clock. It also says repeat mode ignore draws nothing that reaches the output file, yet its generators still get a fixed seed. The random_seed field in map_run_settings_t says it seeds every generator the mapping draws from, and that the same seed gives the same records. Those are strong claims about output that I probably cannot back without tracing every draw into the writer.

So I will rewrite both comments to state only the narrower claim. Random mode seeds its draws from the clock. In repeat mode ignore, whatever the mapping passes still draw comes from a fixed seed. There is one generator per batch of reads, so the same seed gives the same draws however the threads run. No behaviour changes. While I am at it, I will rewrap the long ownership line in the hit-hash header. A useful test would map the same input with the same seed under different thread counts and check that the draws match.